Several source files, including this window-builder setter file and its tests, no longer match the project's formatting rules. Some calls run past the column limit, and trailing comments and template headers are spaced inconsistently. A formatter check on these files should pass cleanly, with no change to behaviour, so that later edits produce small diffs with no layout noise.

In this file, two calls run past the column limit: the "style" branch of setMenuButtonProperty and the one in setToggleButtonProperty. Each passes its style-bits mask (menuButtonStyleBits, toggleStyleBits) on the first line with the getter and setter member pointers, and the line is too long. The fix is to rewrap each call so the first line ends after the setter pointer and the mask moves down beside the parseFlags argument. The popup_style call nearby is shorter and stays as it is. I will leave the argument order, the masks and the flag tables untouched, so the setter behaviour cannot change. I also won't rename anything or pull out helpers, even though the repeated getter/setter pairs invite it. That would mix refactoring into what should be a layout-only pass.

The same pass has to cover the sibling files. There, setIfChanged calls are wrapped the same way. Trailing comments after code get a single space before the double slash, and consecutive ones line up. A short template header joins its function signature on one line. Test files get the same comment-spacing treatment. No new tests are needed. The existing ButtonSetters cases, such as the MenuButton "style" and "popup_style" rows, should keep passing unchanged, and running the formatter over these files afterwards should report nothing left to change.